The benchmark's two "search" measurements, the first keystroke a second after focus and the first keystroke with kept words and 100 changed records, each carry their own full copy of the same steps. Each opens and paints a window and waits for its due marks. Each then types "4" into the search field and waits until the hits are listed. The copies can drift apart, so the two figures may end up timing different things and stop being comparable. The steps should be written once and shared. The recorded figures and what they measure must stay exactly as they are today.

In main, both "search" blocks do the same setup. Each creates a TfrmKex, shows it, invokes FormPaint, and pumps app.processEvents with WaitForMoreEvents until dueDisplay()->marks()->isPending() clears. Later each restarts the shared timer t, sets edtSearch to "4", invokes edtSearchChange, pumps events until searchPending() is false, and passes ms(t) to figure. Apart from the thread-pool wait before the window and the steps after the keystroke, the only differences are what happens in between. The first block sends a FocusIn event and sits in a one-second QEventLoop. The second, having waited on the thread pool before the window is made, runs the UPDATE, calls malloc_trim, records RSS, and resets the peak memory.

I pull the shared steps into two local lambdas that capture app by reference. paintedWindow returns the ready window. firstKeystroke takes the window, times the keystroke with its own QElapsedTimer, and returns ms of it. Giving the lambda its own timer, instead of restarting the outer t, keeps the timed span exactly as it is now: from just before setText until the pending search settles. It also means the helper does not need t in its capture. Both lambdas sit just before the first "search" block so the second block can use them too. I keep them as lambdas rather than file-level functions because they depend on the local app and on the ms helper, and they matter only to this benchmark.

Ordering matters. In the second block, resetPeakMemory and the RSS figure must still run before the keystroke starts, so that kex_hwm_search_kept reflects the search. Calling firstKeystroke inline as the argument to figure keeps that order. The focus event and the one-second wait in the first block also still come before the call. The window is still deleted only by the first block. The second block goes on to look up the SearchReader child, so it must keep the same window pointer, and it does. I should check that t is still used elsewhere in main, so that dropping these two restarts leaves nothing unused or changes no other measurement. I also need QElapsedTimer to be available, and it probably already is because t appears to be one.

To verify, a run of the benchmark should still print search_first_after_1s, kex_rss_before_kept, search_first_kept, kex_hwm_search_kept and search_kept_taken, under the same names and units, with values in the same range as before. search_kept_taken should still come out as 1 when the kept words are used.